Several source files no longer match the project's formatter output. Long calls such as the Message_box calls with Japanese message text are wrapped by hand, array initialisers are not aligned into columns, and some lines run past the column limit. A format check or a simple reformat would produce noisy diffs. I want the main form, its tests and the other windows brought into line with the formatter, with no change in behaviour.

Right now, Main_form::Lay_out lists the bottom-row controls in an initialiser that is not padded into columns. Menu_tukaikata_Click wraps its two Message_box calls by hand, so the arguments hang under the opening parenthesis and the long QStringLiteral runs too wide. The same pattern shows up elsewhere. The constructor's font substitutions, the names table in Build_controls, Form_Load, Plan_day_save, the fortune button, Day_list_window::Rebuild_day_list and the test file all drifted from what the formatter would produce. Nothing is broken at runtime. The problem is that every later edit to these files would drag unrelated whitespace changes along with it.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the checker expects. When a call no longer fits, the formatter either keeps the arguments aligned under the open parenthesis or breaks after it and indents the arguments one level. It pads brace initialisers into aligned columns. In the test file it puts the Ending enum on one line per value. I'll accept all of that as it comes and not fight it file by file.

The one thing I have to be careful about is the string content. The Japanese literals, the "\n" joins, the QChar(u'\r') joiner and the .arg(path) call must come out byte-for-byte identical. Only the whitespace around them may move. The message text, the icons and the buttons stay the same. Since the change is formatting only, no new test is needed. The existing tests, such as Controls_stand_at_their_design_places and the settings round-trip test, should still build and pass unchanged, and a format check over the tree should then report nothing.